Reading goes through a full DOM plus a separate per-element table of line and column, which is costly for large documents. Reading a host's in-memory tree uses its own code path. Both kinds of read should go through one lighter path.

Today readTree in this file takes a host's pugi tree. If given a document, it steps to the first element child. It refuses a missing root or a root whose name differs from the root's element name, and sets the error limit on a fresh xpExchangeContext. It then calls importFrom on an xpFrame that wraps the DOM node directly, sets wellFormed to true, and fills unlisted and errors from the context. Frames of a read are moving away from pugi nodes to element records, and xpPlaces and setPlaces are going away. So this DOM-fed entry no longer fits: import_dom has nothing to call, and acceptsElement and the sequences read records.

I am taking readTree out of here. It probably becomes a walk of the host's tree that emits the same events the expat parse emits into the stream import, so both reads build identical records. The rest still needs a look: the header declaration, the pugi includes, and any caller of import_dom. The new path has to keep the document-to-root step, both refusal messages word for word, the error limit, wellFormed being true, and the unlisted and error results. Lines for a host tree stay unknown and come out as 0. Tests should read the same content from text and from a host tree and get equal values and errors. They should also cover a passed document node, a wrong root name, and streamed sequence items in a host tree.